Today the keyring helper can only look up items over the Secret Service D-Bus API. Tests and setup code also need to store secrets through a shell command line. They need to learn clearly when that command fails, including what it printed, without hanging forever.

The class today speaks D-Bus directly. `find` opens a session, collects the matching items, and closes the session with a `Close` call. Nothing in it can store a secret. Writing one through D-Bus would mean encrypting it for a session and dealing with collection prompts. That is a lot of work for what is probably a test or setup need, so handing off to `secret-tool` through `sh -c` is simpler. The secret goes on stdin rather than into the arguments, and stdin is then closed so the tool sees end of input.

The function returns `std::optional<std::string>`, where an empty value means success. Otherwise it returns a message, so callers can report it directly. I merge stdout and stderr so the failure text carries whatever the tool printed. Failure covers four cases: `sh` not starting, the wait timing out at 30000 ms, a crash, and a non-zero exit code. The caller in other files still needs a look. A test should pin down one command that succeeds, one that exits non-zero and whose output appears in the message, and that the secret actually arrives on stdin.